Several test files each keep their own copy of the code that finds the notifications on screen, reads their text, tells their kind and closes them. Each test also uses its own approach for the same job. This duplication makes the copies drift apart and makes new tests harder to write. The test suite should have one shared place for notification inspection that every test uses the same way.

Right now this table-test helper header defines liveNotifications, notificationText, the NotificationWatch class and closeNotifications inline. The VrNotification test declares its own static liveNotifications and calls qDeleteAll on it in cleanup. The bulk-operations test has a kindOf function that compares the icon pixmap against VrNotification::iconPath for Success, Error, Warning and Info. Two of these are copies of the same top-level-widget scan. I am moving all of it into a common notifications header under common/ and having each test include that instead. The table header then stops including widgets/vrnotification.h directly. Kind detection becomes a shared notificationKind that returns an index. It probably returns -1 when the icon matches no kind, because the caller offsets it by one into a list that starts with "Unknown". The icon comparison needs to keep treating a null pixmap as unknown.

The moved functions must keep their names and behaviour. That way NotificationWatch, closeNotifications and the existing callers compile unchanged. I still need to check that the new header brings in QPointer, QLabel and QApplication. While I am in those tests, I am also dropping the local widget and paths aliases in favour of t.widget and t.paths. The existing tests that compare "Success: …" strings and count notifications cover this, so no new test is needed.